The Excel export is slower than it needs to be on large databases. While the sheet XML is built, each chunk is handed to the zip writer, and nothing more is built until that chunk has been deflated and written to disk. Formatting rows and compressing them could overlap, but today they take turns. I want the workbook export to finish sooner on a multi-core machine, with the same file as today. Errors while writing must still reach the caller. A cancelled export must still stop cleanly and leave no finished file behind.

Right now `SheetWriter` gathers rows into a single `XmlBuffer`, which reserves `sheetChunk` plus 64 KB up front. `flush()` calls `m_zip.write` on it and then truncates it. That write deflates the chunk and writes it out, and no row XML is built until it returns. `writePackage` and the final `zip.finish()` also call the `ZipWriter` directly from the exporting thread. Wall time is the sum of formatting and compression, even though the two don't depend on each other between chunks.

My plan is to give the archive work its own thread and feed it an ordered queue of jobs: begin an entry, write a chunk, end an entry, add a whole small part, finish. The order matters because `ZipWriter` is a stream. A simple FIFO drained by one worker keeps that order without making `ZipWriter` thread-safe. After construction, only the worker touches the zip, so `writeWorkbook` and `writePackage` must go through the new wrapper for everything, including `finish`. Sheets still begin with the large-entry flag, since they can pass 4 GB, and package parts still begin without it. I'll cap the queue at two jobs. That is enough to keep the worker fed, and unbounded queueing would only pile up XML in memory when the disk is the bottleneck.

I won't copy each chunk. `flush` will move the buffer into the job and take a replacement, and the worker will return finished write buffers to a spare list. That way steady state reuses about three large allocations. For this, the default `XmlBuffer` constructor must stop reserving sheet-sized space, because small parts and empty jobs use it too. A named factory will make the big preallocation explicit for sheet chunks.

Failures are the delicate part. An exception thrown by the zip writer on the worker will be captured, stored, and followed by clearing the queue. The next `submit` or the wait inside `finish` then rethrows it on the caller's thread, so failures still surface through the export's existing path. How `writeWorkbook` handles such exceptions still needs a look. `finish` must wait until the queue is empty and the worker is not busy, not just until it is empty, or `part.close()` could run while the last chunk is still being written.

On cancellation, `writeWorkbook` returns early, and the destructor sets a stop flag, wakes the worker and joins it. The worker finishes any job it is in the middle of, then drops what is still queued. Declaration order keeps this safe: the archive wrapper is declared after `zip` and before `sheet`, so it is destroyed before the zip. The thread member must be declared last so it doesn't start before the mutex, condition variable and queue exist. The `work` loop takes the lock only to pop and to report results. `run` executes unlocked, so `spare()` and `submit` aren't blocked behind a deflate.

For tests, an exported workbook should match today's output and open correctly, including with several sheets. An I/O failure partway through should be reported, not swallowed or left hanging, and a cancelled export should return promptly with the temporary file still unfinished. The benchmarks should measure process CPU time rather than the calling thread's, or the deflate cost moved to the worker would vanish from the numbers. Putting unit, minimum time and that setting in one shared helper keeps all the export benchmarks consistent.